The math operations browser, the chronology dialog and the graph module all depend directly on the concrete main form. They include its header and cast their parent widget to TfrmMainForm. Each also registers its own `--show` desktop view and reaches into main-form internals to do it. Because of this, these dialogs cannot be built or reused apart from the application shell, and the command-line view code is spread across unrelated modules. The dialogs should talk to the main window only through the abstract main-window interface. The `--show operations` and `--show chrono` views should keep working as before.

Right now the math browser's okClicked casts parentWidget() to TfrmMainForm with qobject_cast so it can call ProcessOperationResult. ShowSegmentCheckResults and InstallSegmentCheckViewer also take a TfrmMainForm*. The same file defines OpenOperationsView, which registers "operations" through RegisterDesktopView, and it defines SelectAllStartSets, which the chrono dialog's own view also calls. As a result the math code has to include app/VESKMainForm.h and app/DesktopViews.h. It also needs public access to DataStackList, MathForm and RefreshDataStacks. That one-way dependency from math to app is what I want to remove.

Everything the browser needs from its owner can go through IMainWindow from widgets/MainWindow.h. That covers ProcessOperationResult here, and things like ShowTableResult presumably take the interface as well. So I switch the casts to dynamic_cast<IMainWindow*> and change the signatures to IMainWindow*. qobject_cast is not usable for an interface that is not a QObject, so dynamic_cast is required. If the parent is not a main window, the cast yields null, and the existing `if` already skips the call in that case. The includes move from app/ to widgets/ for FloatSpinEdit, GuiCommon and GuiDialogs. I drop DesktopViews.h entirely because this file no longer registers anything.

I could move SelectAllStartSets and the view openers onto the interface. But those openers need to reach specific dialog instances that the main form owns, such as MathForm() and ChronoForm(), and putting those on IMainWindow would bring the coupling right back. I would rather move both the operations and chrono openers, together with SelectAllStartSets, into the app-side desktop command-line file. There they can dynamic_cast the IMainWindow& to TfrmMainForm and return an error view when the cast fails. SelectAllStartSets then becomes file-local. The graph module is different: it only needs DataStacks(), HasDataStack, AddChildWindow and AsWidget, so it can stay on the interface and keep its own registrations. The chrono dialog gets the same treatment as the math browser, and its header editing goes through EditHeader on the interface instead of HeaderEditor().

The registrations now happen through static initializers in a different translation unit. I need to check that this unit is actually linked into the desktop binary, since otherwise the "operations" and "chrono" names silently disappear. A test should check that DesktopViewNames still lists operations and chrono, and that opening each one yields a dialog window with isDialog set. It should also check that okClicked and buildClicked still route their results to the main window when it is the parent. Finally, the math module should no longer include any app/ header. I still need to go over the other callers of InstallSegmentCheckViewer and ShowSegmentCheckResults so they pass the interface pointer.